The shortcut download route accepts any icon whose id exists, even an icon the viewer should not be able to reach. Elsewhere such an item answers "Icon not found." Downloading a shortcut should follow the same reachability rule as viewing, liking and commenting on the icon, so the routes agree.

Today `download` checks the icon with a bare query: a row in items with the given id and kind 'icon'. The detail, like, comment and likers-listing routes are all moving to a shared `reachableItem(session, kind, id)` lookup. That lookup returns an empty dictionary when the viewer may not reach the item. If the shortcut route keeps its own query, it becomes the one path where an unreachable icon still gets a shortcut row and counts as a download. I'd rather reuse the shared helper than copy its conditions into another SQL string. If I copied them, every later change to what "reachable" means would have to be made in two places.

The failure text stays "Icon not found.", so a hidden icon looks the same as a missing one. Only the existence check changes. The title and urlscheme validation keep their order ahead of it, and the insert transaction stays as it is. The comment and like routes also refuse when the owner blocks the viewer. I'm not adding that check here, and whether a shortcut download should be subject to it probably still needs a look.

A test should cover three cases. For an icon the helper treats as unreachable, download fails with "Icon not found." and inserts no shortcut. A reachable icon still succeeds. A wrong-kind id still fails.